When help is opened from a setup dialog, which runs modally, the help window comes up but takes no input. The learner can't click into it or scroll it with the keyboard, so only the first screen of a long help page can be read. Help opened from a modal dialog should be fully usable: it should take focus, scroll and be closable. It should also stay above a dialog that keeps itself on top, and go away when that dialog closes.

HtmlHelpDisplayTopic reuses one QTextBrowser from Browser(), sets its search paths and source, and shows it. That browser has no tie to the caller argument, so it is probably a standalone top-level window. While a dialog runs ShowModal, Qt blocks input to every window that is not the modal one or one of its children. The help window therefore gets no mouse or key events. It draws, but it doesn't scroll.

The fix I want is to treat help like a real help window owned by the caller. I take caller->window() as the owner and reparent the browser to it with Qt::Window, so it stays a separate top-level frame while counting as a child of the dialog for modality. The same ownership keeps it above a stay-on-top dialog and closes it along with that dialog. Because the browser is shared, I reparent only when parentWidget() differs from the new owner. A null caller gives a null owner, which brings back the old unowned behaviour. One thing to check is whether destroying the owning dialog also deletes the shared browser, and whether Browser() then recreates it or keeps a dangling pointer.

The test builds a temporary help folder holding a 300-paragraph page and runs a TForm modally. From inside the modal loop it opens the topic, finds the visible QTextBrowser among the top-level widgets, clicks it and sends End. It then requires the vertical scrollbar value to be positive, which pins down that input actually reaches the browser under modality.